The allocation index maps each tensor location to its first allocation through a node-based hash map. Building it allocates once per distinct location, and every lookup chases pointers. Construction and lookups should be cheaper for large allocation lists, with the chains it returns staying exactly the same.

Today AllocationIndex keeps `by_location_` as a std::unordered_map from TensorLocation to the position of the first allocation, with `next_` chaining the later ones. Each new location costs a heap node, and a lookup walks a bucket list. The index is probably built often during lowering, so that cost adds up. I want to replace the map with a flat vector of entries, each holding a location and a `first` position, using open addressing and linear probing. I'll keep the table at most half full so probes stay short and sizing happens up front. NO_ALLOCATION already means "no allocation", so a `first` equal to it can mark a free slot and no extra flag is needed. A helper, find_entry, returns either the slot holding a location or the free slot where it belongs. Both building and `at` go through it.

The edge cases are an empty allocation list, which still needs a non-empty table so probing terminates, and many locations that collide into neighbouring slots. The table size should probably be a power of two so the index wraps with a mask. The `<unordered_map>` include can go. A test should build thousands of random allocations over few tensors and tiles, compare every chain against a plain grouping, and also query locations that are absent.